Our call-interposition test harness can make a chosen call fail, pause, or kill the process. It cannot simulate a write that lands partly on disk and then fails. Without that, we cannot check that a journal append failing halfway is cut back, rather than leaving a partial record for a later reader to trip on. Tests need a way to arm this torn write on pwritev.

Today step counts intercepted calls. At the armed call number it raises SIGKILL for Kill, parks on the gate for Pause, or makes the call fail (probably with no bytes written) for Fail. None of these leaves a torn write behind. The interception sees the call before it happens, and step can only return true or false, so I need a one-shot flag that step sets and the pwritev wrapper reads. When the armed act is Short, step sets cut_short and lets the call through. The wrapper then clears the flag, gathers the first size/2 bytes with gathered, and writes them through next as a single iovec. It reports -1. If that underlying write succeeded, errno becomes EIO. If it failed, its own errno is kept. I skip the written() bookkeeping here, because the caller is told nothing was written.

The Act enum and its comment need the new member, marked pwritev-only. The engine test arms Short on the first pwritev to the journal during a commit. It should pin down that end_transaction reports failure, that the journal is back to its prior length with no "VTJREC02" head past that length, that nothing is pending, and that the next session commits in the failed append's place.